The program never checks for a new version: the start timer opens the release notes when needed but makes no update check. The daily check should run again once the main window is up. A found update or a language support pack should be offered and downloaded over the main window, because users otherwise miss new releases.

StartTimerFired currently ends with a note that no update check is made, so users only learn of a release by chance. I want the timer to start the check there. The check has to run on its own thread, because it waits on the server. Its questions and the download dialog still belong on the main window's thread, where every window of the program lives, so the thread posts messages back. OnMessage therefore asks OnUpdateMessage first and, when that takes a message, returns TRUE at once. The new code goes in a separate update source, next to the other parts the header lists.

The hard case is closing. OnDestroy must not wait for the thread, since it may be stuck on the server. The thread reaches the window only by its handle, and a destroyed handle answers nothing, so closing the thread handle and clearing updateCheckThread_ is enough. A replaceable DownloadRunner lets tests avoid the real dialog. The test helper that finds the innermost window also has to find the download dialog by its start button while the main window is hidden. Tests should check that the start timer starts the thread and that closing during a check does not hang.